Condition evaluation is slow on the path run for every generated line. Evaluating a computed string walks its part list through an iterator. A condition that is a single reference reading "true" or "false", which is the common case, still gets built into a buffer and then reduced. The per-line walk and the verdict for such conditions should be cheaper, and every verdict should stay exactly the same.

Today TemComputedString::Evaluate walks `parts` with a TIterator, appending each part into `result`, and then runs ReduceCondition when in condition mode. IsTemplateConditionTrue evaluates into a borrowed buffer slot and compares the reduced text. For a condition made of one reference, the reduction of "true" or "false" would only copy it, so building and reducing it is wasted work. I'll walk a plain vector `sequence`, which is filled at build time. When the build finds that the text is exactly one TemStringPartVariable, it records that part as `soleReference`. For that case I ask the reference for its value directly through the new Value accessor, with conditionMode 1. A literal "true" or "false" decides at once. Anything else still goes through ReduceCondition, so the verdict cannot change.

The edge cases are negation, `@` existence, filters, defaults, blanks, padded text such as " true ", and unknown names. BuildNested needs care: an unclosed reference now breaks instead of returning, so `sequence` is still filled. The test should compare the shortcut with the full reduction across all of these cases.